On Windows the game handles the console badly. Error messages and screenshot paths can contain non-ASCII characters, for example a user name like "Zoë". These come out garbled whenever the console's code page differs. The "Press Enter to continue" pause after a fatal error also fires based on whether stdin is a terminal. The prompt is only needed when the game owns a console window that vanishes on exit, as when it is launched from Explorer. Inside a terminal or script the window stays open, so the pause just gets in the way.

Right now pauseConsole asks isatty/_isatty on stdin's file number and waits whenever that is true. On Windows a double-clicked exe and one run from cmd both have an interactive stdin. So the test can't tell the case where the window closes with the process, and its message with it, from the case where the user's terminal keeps the text. The better question on Windows is whether the console is shared. If GetConsoleProcessList, given room for two entries, reports only our process, Explorer created the console for us and the pause is worth it. POSIX keeps the tty check. I'll put this behind a small helper in an anonymous namespace and drop the isatty/fileno macros, since nothing else should need them. This file will include windows.h with WIN32_LEAN_AND_MEAN instead of io.h.

protectConsoleStreams gets a Windows branch that calls SetConsoleOutputCP(CP_UTF8). That lets paths be printed as UTF-8 regardless of the ANSI code page. The screenshot code has to match: it should print u8string, open and rename files through the wide CRT calls, and read LOCALAPPDATA with _wgetenv. The header comment for pauseConsole needs rewording. Testing should confirm that a piped or redirected run never blocks on either platform. A Windows check should confirm that a non-ASCII path prints correctly.